When the trace file cmd.ttt cannot be opened while events are being polled, every poll prints "Ошибка открытия файла" and waits for a key. The message lands wherever the cursor happens to be, over the event log. It should be told once, on a line of its own, and the polling should then go on untraced. Esc at the message should end the poll, just as Esc between rounds does.

Today link_poll_event tries fopen("cmd.ttt", "ab") on every call while karvel() holds and trace_flag is 1. When that fails, it puts the message at the cursor and calls read_key, discarding the result. Because trace_flag stays 1, the next poll fails again and asks for another key. Also, a key of Esc pressed there is simply lost. In the event log this means an error string overwriting the middle of a line and a prompt after every event.

So, when the open fails, I'll clear link_state.trace_flag so later polls skip the trace entirely, and print the message with a leading "\r\n" so it starts on its own line. I'll also check read_key's result and return link_interrupted on Esc. Clearing the flag is simpler than keeping a separate "already warned" note, and it matches the intent: no trace can be written.

The test should make cmd.ttt a directory, set the cursor to column 5 and poll twice with one key queued. It should then expect the text at column 1 of the next row and no keys left. Finally it re-arms the flag and checks that Esc yields link_interrupted.